The galaxy visit list currently accepts numbers slightly above 66, such as 66.4, because it checks the range only after rounding. A value should count only when it lies above 0 and at most 66 before rounding, so that out-of-range entries are not treated as galaxy 66.

ParseGalaxyVisitList reads each numeric token and rounds it with runtime::ToLong. It then keeps the number only if the rounded result is between 1 and 66 and stores it as a type index, the number minus one. Because the bounds are applied to the rounded number, 66.4 becomes 66 and is kept, even though the raw number lies above 66. I will test the raw value first: it must be above 0.0 and at most 66.0. I write the check as a negated conjunction so that a NaN, if one could ever get through, is also skipped. A value in that range cannot round past 66, so after rounding I only need the lower check. A value such as 0.4 passes the raw check but rounds to 0, so the rounded number must still be at least 1. A side benefit is that values far outside the range never reach ToLong.

The header comment describing which tokens are skipped needs to match this rule. The tests should show that 66.4, 66.5 and 66.0001 are now dropped, and that 65.6 and 1.5 are still kept after rounding.